The "Back" tooltip and accessible name on the desktop header's back button is written out inline in French and Spanish. The same label is duplicated in other screens. There should be one shared localized "Back" text so all back buttons read the same. It should also be translated and maintained in one place.

In DuruvavDesktopHeader, when m_options.onBack is set, the constructor creates m_back. It registers an AppLocalizationsX::onLanguageChanged callback that sets the tooltip from pickText with hard-coded "Retour"/"Volver" strings, then copies that tooltip into the accessible name. The loyalty dashboard, market selection and staff screens carry the same literal pair. That makes wording drift likely and leaves translation strings scattered through widget code.

I'll point this header at the shared common::backLabel() from the common texts header instead of adding a local helper. The other screens are moving to the same function, so one definition covers them all. The callback stays where it is, so switching language still refreshes both the tooltip and the accessible name. A test should switch language, then check that m_back's toolTip and accessibleName both equal backLabel() for the current language and match each other.